When the game window first opens on a high-density screen, the first picture of the table appears late. Before anything is drawn, the canvas and the off-screen buffers have to be made and filled, and at fine scales building them costs about as much again as drawing the table. The first picture of an empty table should reach the screen sooner. It must look exactly as it does today, and play must still work normally once the window is up.

Right now nothing can be painted until the buffers exist. MakeBuffers builds topBuffer_ and tableBuffer_, resizes the canvas and sets FullRepaint, and after that FormPaint draws into the buffers and copies them to the window. My plan is for the table painter to draw the whole picture of an empty table straight onto the window image, with no buffers behind it. It should return false and draw nothing when the table actually needs the buffers. The view hands over the window system's own image for a paint that covers the whole widget, and the form builds the buffers afterwards, either on a zero-delay timer or as soon as anything asks for the canvas.

The direct painter has to produce exactly the pixels a full repaint gives, so drawing slots and the row frame should be shared code rather than a copy. I'm moving DrawRowFrame into free helpers that take a target image, alongside SlotLooks, DrawSlot and ShowSidePicture, so both paths call the same code.

Bookkeeping is the part most likely to go wrong. Today ForgetLooks wipes all of shownSlots_ and shownColumns_, and ForgetColumnsUnder handles only columns. I'm replacing both with a single Forget(layout, OnBuffer, area) for slots on the top buffer or columns on the tableau buffer, plus ForgetAll. The rule becomes that what is shown gets set where it is drawn and is cleared only by Forget. That is probably also why ColumnDirty no longer needs filling in MakeBuffers.

A test should check that the direct picture matches a buffered full repaint pixel for pixel. It should also check that the refusal case leaves the window untouched, and that the first real paint after catching up leaves nothing stale.